The MDX parser reads no arithmetic or comparison operators, and it reads no quoted strings. Today `[A] * [B]` works only because it is parsed straight into a CrossJoin. A lone "-", "/" or "=" is rejected as an unexpected character. Queries that compute values or compare them in a WHERE or in a calculated formula therefore fail to parse. We want infix operators and strings parsed as ordinary expressions, so the binder decides what each operator means for its operands.

Right now the parser turns "*" directly into a kCrossJoin node, nested to the left, so "[A] * [B] * [C]" becomes CrossJoin(CrossJoin(A, B), C). That assumes the operands are sets, but "*" between numbers is multiplication, and the parser can't tell the two apart. I'll parse every infix operator, "*" included, into a generic kBinary node. Its name part holds the operator text at the operator's position, for example "*" at 12 and at 18, with left associativity kept. The binder then turns "*" between sets into a CrossJoin. The alternative is special-casing "*" as CrossJoin and adding other operators next to it. That would keep the ambiguity in the parser, so I'm not doing it. The tokenizer also has to produce string tokens in either quote. A doubled quote stands for one quote. A string records its byte offset and length, so a quoted formula can be tokenized again with the query's own positions.

Several expected messages change in the tests. "=" now parses, so the unexpected-character case needs a character that is still rejected, and "!" at 42 works. A lone "-" or "/" after the cube name, or a "*/" there, now reports "expected the end of the query" at the operator. Inside Lag, "- 1" becomes an operator expression rather than a number, so the message is "Lag needs a number", and "1.5" should give "Lag needs a whole number". The tests should pin down the kBinary shape, its nesting, and the operator positions.